Every file node today costs two slab blocks: the node is allocated first and its name goes into a block of its own afterwards. Folders' child sets also get their nodes from the general heap, not from the slabs. Large trees pay for this in memory and in allocations. A created file should carry its name in its own block when the name fits. This must not change what callers see: names of any length, including ones whose lowercase form has a different length, must read back exactly and be found case-insensitively, whether they come from creation or from a rename.

The name test walks one file through a list of awkward names: with and without a lowercase form, a KELVIN SIGN whose lowercase form is shorter, names either side of the one-byte head's limit, and one at NodeName::kMaxLength. It creates the file under names[0] and renames it to each later name. So CreateFile only ever sees the first name, and every length boundary is reached through RenameFile alone.

CreateFile is about to change. It will compute the lowercase form before allocating, then build the node with its name through FileNode::MakeNamed, where it once built a bare node and called SetName. Whether the name sits inside the node's block now depends on its length, though CreateFile itself gains no branch for it. The test has to send each name through CreateFile as well as through a rename, because the two paths no longer share how they store the name. The boundary the test checks is now "what fits in a file node's own block", not the slabs' largest block, and the test comment should say so.

My first idea is to create all the names as siblings in one folder, but that breaks the lowercase check. A case-insensitive lookup prefers a sibling already in lowercase, so GetFile(lowercase, true) on the KELVIN name could return a plain "k"-style sibling instead of the node just made. So each created name gets its own root folder, and the test keeps those folders alive in a vector so their nodes stay valid. The renamed file starts as "first", which is not in the list, so names[0] is reached by a rename too. Each step then runs the same read-back checks on both pairs: GetName, GetNameLowercase, NameIsLowercase, and both exact and case-insensitive GetFile. ValidateIndices runs once at the end on the renamed folder.

Elsewhere, SlabPool::Free will stop trusting the size it is given. A node holding its name in one block is probably freed with a smaller size than it was allocated with, so the pool takes the size class from the slab. The header then documents that a block of up to kMaxBlockSize may come back with a smaller size. The same header gains an allocator so child-set leaves come from the slabs. The header comment should no longer say only file nodes and names live there.

The test must cover a create and a rename on each side of the inline-name limit and at kMaxLength. It must also cover lowercase forms of a different length, since the lowercase is now computed before the block is sized. A node that has just crossed the limit through a rename must still be found through the folder's indices.